The test helper that opens a TCP connection to the server on loopback always connects from the same source address. To every connection, the server sees one peer. Tests need to connect from another loopback address, such as 127.0.0.2, so the server sees a different peer. Existing callers must keep working unchanged.

Today connectTo makes a TCP socket and connects it to 127.0.0.1 at the given port. If the connect fails, it closes the descriptor and returns -1. It never chooses a source address, so the kernel picks one, and every test connection appears to come from the same host. Tests that need the server to tell peers apart therefore cannot be written.

I will give connectTo an optional source address, a C string that defaults to nullptr, so no existing call has to change. I prefer this to a second, near-duplicate connect function. When a source is given, I parse it with inet_pton and bind the socket to it before connecting. The port stays zero, so the kernel still picks an ephemeral port. A bad address or a failed bind closes the socket and returns -1, which matches the existing failure path.

Binding to 127.0.0.2 works on Linux because the whole 127/8 range is loopback. Other systems may need an alias, which I should probably check. The header comment has to describe the new parameter. A test should confirm that a connection from 127.0.0.2 succeeds and reaches the server as a distinct peer, and that calls without a source address behave as before.